Disabled captions drawn in smoothed fonts can come out too faint to read. The faint-letter darkening stops as soon as the disabled text would ink too close to the enabled one, so a round letter or a lone digit such as "0", which has no straight stroke on a whole pixel, can end up barely visible on its own background. Disabled text should always be at least that readable, even at the cost of sitting closer to the enabled text. Adjusting the same widget a second time should also leave its disabled text colours exactly as they are.

Today `textoInhabilitado` computes a fully legible colour `entero`. If that is not yet distinct from the enabled ink, it returns it. Otherwise it binary-searches, in 256ths, the furthest point from `entero` toward `tenue` that `distinto` still accepts. The only lower bound on faintness is therefore "still distinct from the enabled text". For smoothed letters that can go well past what a round glyph needs, because its darkest pixel covers only part of a pixel. I want a floor, `suelo`: the colour `textoLegible` gives on the first background, `fondos.front()`, with a coverage halfway between a whole pixel and the faintest letter's, that is, (1.0 + tinta) / 2. With no backgrounds the floor is just `entero`. If the floor itself is not distinct, I return it, since legibility wins. Otherwise the same bisection runs from `suelo` toward `tenue`, so the result can never be fainter than the floor. The header comment needs to say this.

I considered simply raising `tinta` for the whole call. That would push the enabled-side legibility too, and it would mix up two separate ideas. A separate floor keeps `entero` as the "whole pixel" reference and only limits how far the search may go.

The second problem is in `ajusta`. The disabled roles are worked out from whatever palette the widget already carries. On a second pass that is our own earlier result, so the output can drift. Before `ajustaInhabilitados` runs, I reset each disabled text role from `textosDe` that has a `natural` colour to it, meaning what the widget inherits or the screen chose. After the adjusted palette is taken, I `pon` each of those roles, probably so that they are recorded the same way the button face already is. I still need to check that `natural` returns nothing for roles the widget does not own, and that `cambia` does not trip the `paleta != widget->palette()` comparison when nothing changed.

Elsewhere, the ink measure should count a pixel as part of a letter from a tenth of coverage, not a quarter, both in `tintaMedia` and in the test helper `ink`. Then faint edge pixels show up in the mean. The comparison test should ask for 1.55:1 between enabled and disabled ink at scales other than 1 and keep 1.5 at scale 1. Tests should also cover idempotence: running `ajusta` twice must give the same palette. They should check that a lone "0" in a disabled smoothed caption reaches the floor's contrast against the back it is mostly drawn on, and that the empty-backgrounds case still behaves.